Refreshing a grid view is far too slow with large data. Both the flat table and the grouped tree hold the rows model, so every reset is processed by both views even though only one is on screen. Each refresh also re-spans and re-opens the group rows, so groups the user collapsed spring open again even when nothing changed. A refresh should cost work only in the view actually showing the rows. Group rows should span the grid and open once after the rows are really read again, and otherwise keep the state the user left them in.

Today setUp hands m_model to both m_table and m_tree, and each view's selection model forwards currentRowChanged only when that view is rowView(). rowsReloaded just toggles visibility by isGrouped() and, when grouped, walks every group row to span and open it. So a hidden view still follows every reset and row change, and the walk runs on every call. The controller side is starting to skip setRowsAndColumns when source, identity and column layout are unchanged, and it will call rowsReloaded from applyColumnLook before the columns are styled, so rowsReloaded runs on every refresh whether or not the rows were reread.

My plan is for only the view in use to hold the model. An attach helper clears the model from the other view and hides it, gives the model to the chosen view and shows it, and connects that view's fresh selection model straight to currentRowChanged. The rowView() filter is then unnecessary for selection. I keep the sectionResized filter as it is. attach returns early when the view already holds the model, which keeps repeated calls cheap. I prefer this to leaving both views attached and suppressing the hidden one, because a detached view reads nothing at all when the rows change.

To open groups only once, I keep a flag, m_groupsShown. It is cleared on the model's modelReset and whenever attach switches views, and set before the span-and-open walk. A refresh that does not reread the rows leaves the user's collapsed groups alone. Switching back to grouped after a reset or view change spans them again, since the switch gives the tree fresh structure. I still need to check whether old selection models that stay around after setModel(nullptr) could emit stale signals. A test should confirm that the hidden view has no model, that currentRowChanged comes only from the visible view, and that a collapsed group stays collapsed across a refresh with no change but reopens after a real reload.